An unticked check box is announced to screen readers as if it could not be ticked, because it carries no checkable state. Only ticked or mixed boxes, and roles already known as checkable, say so. An empty box should also report that it can be checked, so users know they can tick it.

Today RefStateSet takes its states from AtkStatesFor, which maps the model's state bits and role. AtkStatesFor adds ATK_STATE_CHECKABLE when Checkable(role) holds or when STATE_SYSTEM_CHECKED or STATE_SYSTEM_MIXED is set. A box that is empty has neither bit. If its role is not one Checkable recognises, nothing marks it as checkable. What the model does give is the default action: an empty box offers "Check" as its verb. So in RefStateSet, after the mapped states, I add CHECKABLE when DefaultAction(data->node) equals that verb. I keep the verb as a named constant in the same file as the code that reads it.

I could teach AtkStatesFor about actions instead. It only takes a state and a role, though, and the node's action is at hand in RefStateSet. Adding a state that is already in the set is harmless. The comment in AtkStatesFor should now say that an empty box is known by its action. A test should pin that an unticked box in a tree or list reports CHECKABLE, and that a ticked one still does.